Undo, the length limit and the clipboard keys behave differently across our text editors, and the tests cover only some of them. A memo needs the same MaxLength rule as an edit: typing and pasting stop at the limit, while text set by code stays whole. Every editor should keep one undo step that undoes itself: Ctrl+Z and Alt+Backspace toggle the last change, and a data-aware edit must store whatever text results. A password edit must not cut or copy through keys or its menu, so the hidden text never reaches the clipboard.

The X11EditCommands fixture checks the length limit on a single TEdit only. The test sets MaxLength to 5 and gives the edit "B-long" from code. It then shows that typing at the end adds nothing, that typing "cdef" after "ab" stops at "abcde", and that pasting "XYZW" over a two-character selection gives "aXYde". Nothing checks TMemo against the same rule, even though it shares TCustomEdit and the same SetMaxLength. I want one loop that runs the same steps on an edit and a memo, with SCOPED_TRACE naming the class. In a memo, End only reaches the end of the current line, so the loop uses Ctrl+End to go to the end of the text in both editors. The two controls need separate vertical positions so they don't overlap, which is why each is created at its own top.

Undo is the bigger gap. The convention I want is a single undo step that undoes itself. After typing "abc", pressing Home and typing "x", Ctrl+Z returns to "abc" and a second Ctrl+Z brings back "xabc". Alt+Backspace is an undo key as well and must do the same thing. This has to hold in the plain edit, the memo, the combo box and TCustomDBEditEh. I suspect these editors disagree today, because each one wraps a different Qt widget with its own multi-level undo stack. That is what the behaviour side has to bring into line. I'd rather pin down the observable toggle than test any one widget's internal history.

The data-aware edit has an extra obligation. Its text has to reach the field, not just the widget. To check that, I bind it to a one-record TMemTableEh with a 20-character Name field through a TDataSource. After the loop, one more Ctrl+Z on the bound edit should turn "abc" back into "xabc". I then move focus to another edit and call CheckBrowseMode, and the field must read "xabc". This catches an undo that changes what is shown but not the record, or one whose result is dropped when focus leaves. The undo test asserts the intermediate "xabc" with ASSERT_EQ, because if typing itself fails, the undo checks after it mean nothing.

For password edits, cut and copy have to do nothing. The chords are Ctrl+X, Shift+Delete, Ctrl+C and Ctrl+Insert. For each one, the test puts "zz" on the clipboard, selects all of "secret", presses the chord, and expects both the text and the clipboard to be unchanged. The context menu's edit-cut and edit-copy items must also be greyed out, which I check through ChooseFromContextMenu returning false. This applies to the plain TEdit and to TCustomDBEditEh alike. I keep the password character set before focusing and setting the text, so the state matches how a form would normally be loaded.

Edge cases: the memo and edit must both keep "B-long" untouched by code even though it is over the limit, and only user input is clipped. The paste case covers replacing a selection, not only appending to the text. For undo, the combo box's text comes from its own edit field, and the check reads Text() through TWinControl so all four editors are compared the same way.

This test file needs the MemTableEh header for the table. The behaviour changes themselves live elsewhere: the memo's limit, the undo handling in each wrapper, and greying cut and copy when a password character is set. Those still need a look to confirm each editor routes both the keys and its menu through the same place.